When I cancel one of the file dialogs while opening a project, or while changing the time plan, the program shows a warning that the file was not specified. Cancelling is a deliberate choice, so it should just return quietly without nagging. Real problems, such as a chosen time plan that doesn't exist, should still be reported.

Today DisplaySession::open asks in turn for the project, occupancy and time plan files. When ask returns an empty string, it calls prompter_.caution with kTalvoNotSpecified, kOccupancyNotSpecified or kTimePlanNotSpecified and then returns false. changeTimePlan does the same with kTimePlanNotSpecified. An empty result from ask probably means the user cancelled the dialog, so the warning blames the user for something they chose to do. I'll drop those caution calls and keep the early false returns, with a short comment saying why. Callers then see the same return value, only without the message. I'll keep the FileExists check and its kTimePlanNotExists caution, because those cover a genuine error.

The three "not specified" message constants may now be unused. Someone needs to check whether other code still uses them before anyone removes them. Tests should pin down two things. Cancelling at each of the three prompts in open, and at the prompt in changeTimePlan, returns false and produces no prompter caution. A nonexistent plan path still produces a caution.